The result and history screens each fill the header's name and gender labels with their own copy of the same logic. They should behave identically, and with nobody selected the header should keep what it shows, so later edits cannot make the two screens drift apart.

Today HistoryScreenController has a private helper that returns early when no person is selected, then writes strName and a localized IDS_STRING_MALE or IDS_STRING_FEMALE. ResultScreenController does the same inside showSelectedPerson through its own genderText, which carries a separate null check that can never fire there because the caller already guards. Both screens probably derive from ResultScreenBase, since they use its refreshCaptions. So I am moving the logic into the base as a protected static that takes the two labels and a nullable UserInfo pointer. Taking the labels explicitly avoids the base assuming each subclass has lbName and lbGender members.

Both callers then pass their labels and selectedUserInfo.get(). The old helper declaration, genderText and the QLabel include in the result file go away, and the base source needs UserInfo.h. Any genderType other than Male still shows female. A test should check that a null person leaves both labels unchanged, and that a male and a female person each get the right localized gender text next to their name.